The message server's control operations report their outcome through a bool plus three out-parameters: a JSON body, an int status and a string error. Every caller, whether the HTTP control layer or the end-to-end tests, has to declare those locals and wire them up. Some callers drop the return value, and some end up with error text that no path ever set. I want each operation to return a single value that carries either the reply body or an HTTP-like error with status and text. The end-to-end test helpers should then read naturally against that interface.

Today the test helpers Insert, Log and Table declare a json, an int and a string (Delete only an int and a string), call the server with pointers to them, and then check a bool. Log ignores the result entirely. Insert reads `n_abs` from `out` whether or not the call succeeded. The DropAndClear test does the same dance around SendControl. On the server side, Fail writes the status and text through pointers and returns false. InsertRecord even reuses the caller's error pointer as scratch space for RecordValuesFromJson. The HTTP layer wraps all of this in a lambda that chooses between Json(out) and Error(status, error).

The server methods are moving to returning a ControlResult. It holds either a JSON body or a ControlError, which is a status plus text. For the targets lookup, TargetsLocked returns a list together with an optional error. The HTTP layer then collapses to a single Reply(result) helper. I could have kept the out-parameters and only tidied the callers, but a sum-like return makes it impossible to read a body that was never filled. DeleteRecord now builds its own reply, so the control API no longer pre-fills `{"deleted": n}`.

In the tests, each helper except Log calls the method and expects `r.ok()`, streaming `r.error().text` as the failure message. The helpers must not touch `body()` on failure. Insert falls back to 0 and Table falls back to an empty array when the call fails, so a failed expectation doesn't cascade into a crash. Log takes `.body()` directly, as before without a check. SendControl in the DropAndClear test becomes an ASSERT on `sent.ok()`. Existing assertions about log entries and table contents pin down that the reply bodies keep their shape, in particular `n_abs` on insert and `records` on GetTable.